The video encoder sizes its threads by every core in the machine, even when the process is restricted to fewer cores. x265's threads also spread onto every core. Recordings should stay on the cores the process was given when recording started, and encoder tuning should follow that count.

Today the encoder header holds the muxer, stream index, converter and colour-tracking state, but nothing about which cores the process may use. On the implementation side, the H.264 lookahead threads are derived from std::thread::hardware_concurrency(), and so is the scaler's thread count. That counts the whole machine, not the cores the process was confined to. x265 starts its threads on every core regardless. I want the encoder to capture the process's affinity once, as a member initialised from ProcessorAffinity::current() when the encoder is constructed. Its coreCount() can then feed the tuning choice.

For x265, the threads are already running on every core by the time the context opens, and some start late. So I keep a counter, m_threadConfinements, that the encoder thread uses to put those threads back onto the saved cores over the first couple of frames. The count is set to 2 for HEVC. It is zero by default, so other codecs skip this. The converter should use the same affinity count. A test should check that after the first frames no encoder thread runs outside the original affinity mask.